Network ports (rfc2217:// and socket:// names served by ser2net) work at the link level, but the main window cannot yet be trusted with them, and nothing tests them there. Users need to open one from the command line (--port, --baud, --open), add one through the port list's "网络端口…" entry and have it remembered across restarts, and send and receive through it as through a local port, 0xFF bytes included. A refused address should fail quickly with a clear message. A lost server should produce one message, then reconnect with the same line settings when it returns.

The network test file currently checks address parsing, the telnet codec and a bare NetworkLink against a real ser2net that serves a pty the test holds. None of it goes through MainWindow. The window is moving from holding a QSerialPort to a portLink that can be either kind, and the port combo is gaining a last entry that adds network names and remembers them in QSettings. A user could hit any of that and no test would notice, so I want the window-level behaviour pinned down here, next to the server fixture.

The support code is changing alongside. linkOf finds the window's Link by the object name "portLink". Rig gets a constructor that takes a Ser2NetServer mode, starts the server and opens its name. openPort waits up to ten seconds for the button to read "关闭串口" when the name contains "://", because a network port answers later. That lets windowTraffic reuse traffic_data and run the ordinary path for both modes. In the RFC 2217 mode, a baud change made while open must reach the pty as 115200/115200. Periodic sends must arrive as exact repeats of "ping", counted against 发帧数. Incoming bytes that start with 0xFF, 0xFF, 0x00, 0xFF and then every byte value must be counted, shown in hex and captured to a file unchanged. That is the IAC escaping, seen from the user's side. The only box should be the capture file dialog.

lossAndReturn is the delicate one. I stop the server under a FrozenClock and expect exactly one "串口错误" box naming the port, the button back to "打开串口", and a status message about waiting to reconnect. Advancing by PortLink::retryMs should start an attempt that then fails quietly. While the server is away I change the pty speed directly with tcsetattr on the slave, using a small setSpeed helper, so that a reconnect which merely kept the old line would be caught. After restarting and advancing the clock again, the port must reopen at 57600, the status must mention reconnection, data must flow, and the box count must still be 1. Driving retries with the program's clock keeps the test fast and free of timing guesses.

refusedAddress picks a free loopback port, opens it, and requires an "错误" box within five seconds that contains the name and "拒绝". This guards against a long connect timeout hiding behind a spinner.

addedThroughTheList has to reach the add entry the way a user does. setCurrentIndex alone does not emit activated, so addThroughDialog selects the entry before the last one and presses End on the focused combo. The first dialog uses "lab_pi", which must be refused with an error box shown from inside the dialog's own loop. That is why accept and then reject happen in a zero-delay timer, after which the selection returns to what it was. The second dialog uses " 127.0.0.1 " with surrounding spaces, the server's port, and protocol index 1. It must produce exactly the server's name, open it, and show "原始 TCP". After a restart the name is still listed. The settings must hold 21 child keys, so that adding the list does not leak stray keys. Because of this persistence, init calls useFreshSettings so tests cannot see each other's recent ports.

The command-line case runs the real binary through QProcess, with XDG_CONFIG_HOME pointed at a temporary directory and the offscreen platform. It waits up to twenty seconds for the pty to reach 115200. QUORVEL_BINARY has to be defined by the test build, and that still needs a look. The extra includes (QProcess, QSettings, QStatusBar, fcntl, unistd, portlink.h, commandline.h) follow from all of this.